The test for status-menu twins following a recorded chord by key position sets the shortcut before the app launches. A real user records a hot key while the app is running. The test should cover that case, so the twins are known to update live.

Right now TwinsFollowARecordedChordByKeyPositionAndTheFixedTwinQuits calls KeyboardShortcuts::setShortcut with key code 16 and Control+Option for Hotkeys::openNotification, and only then calls world.launch(). That means the menu twins pick the chord up at startup. It never checks that a chord recorded after launch reaches the hot key and its menu twin. That live path is the one users hit, so I want the test to use it. The fix is to call world.launch() first and then set the shortcut. The rest stays as it is: select the German layout, open the menu, and press Option+N.

I'll also reword the comment to say the chord is recorded while the app is running. The key-position point stays, since the key at the U.S. y types z on German. If the test fails once reordered, the running app is probably not watching for shortcut changes. That would need a fix in the menu code, not a change back to the old ordering.